The benchmark reports timings and ratios between paths, but it says nothing about how much work the recurrence does. Now that the recurrence restarts in blocks, which should cut the number of exponentials per spectrum, we want that count reported for each benchmarked voltage setting on both vector paths. It should sit beside a baseline of the least count possible, so the saving can be checked directly rather than inferred from timings.

The benchmark's main runs the specified benchmarks through RatioReporter, prints the path ratios and shuts down. Timings mix the cost of exponentials with everything else. The recurrence now carries restart values from block to block by exact ratios, so a bin should need only a handful of exponentials per voltage instead of two per block. I want that count on record. Computing it needs the library's internals, so it comes from the library's RecurrenceExponentials(tables, beam, voltage, path). I call it for VectorPath::Sse2 and for Avx2, because the vector lanes past the last bin make the two counts differ. I reuse the benchmark's Tables(), kBeam and Voltage(low, high, mode) helpers so the counts match what was timed.

For the baseline I step kv from low to high in 0.5 kV steps and sum max(0, LastBin(kv) − 1). That is one exponential per (bin, voltage) pair, the least any method could use. The max guards very low voltages where LastBin is 0 or 1. The four settings should mirror the benchmark names: Fixed80kV, Fixed150kV, Uniform75to85kV and Normal0_5to150kV with mode 2. I still need to check that the 0.5 kV step matches how the library samples voltages. The printing goes after PrintRatios and before Shutdown. It is report output only, so the correctness tests on the bound cover the recurrence itself.